Today the status-code listener can only take records from module code linked into the host process. It dereferences the caller id and data block as host pointers, and it decodes everything at the listener's one build width. The board now also has to run real images in an emulated processor, where the codes arrive as guest addresses, in module memory, and possibly at another width. The listener should accept codes from either kind of module. It should read guest memory safely and fault clearly when an address points outside module memory. Debug and assertion decoding should also use the reporter's width and memory.

Record today takes a const EFI_GUID pointer and a const EFI_STATUS_CODE_DATA pointer. It copies the GUID with a plain dereference, and it copies the data with a byte span of kDataHeaderSize plus data->Size, straight from host memory. ExpandDebug and DecodeAssertion then use the listener's width_ and memory_. That works only when the reporting code shares our address space and our width. For emulated images the caller id and data block are guest addresses, and a PEI image runs at 32 bits while DXE runs at 64. So a single listener-wide width and memory is wrong per record.

My plan is a second Record overload. It takes a width, a GuestMemory reference and the two addresses as uint64_t, and it does every read through memory.Read. The header is read first to learn Size, then the full kDataHeaderSize + Size block is read. Each failed read throws a BoardFault with its own message, so a bad caller id, a header off the end, and data running out of memory can be told apart. A zero address still means absent, as nullptr did. Each record stores its width and a pointer to its memory, and the decoders prefer those over width_ and memory_.

The native Record then just delegates, using a NativeMemory on the stack to read host pointers. That stack object dies when the call returns, so the stored memory pointer would dangle. To avoid that, the native path clears width to 0 and memory to nullptr afterwards, and the decoders fall back to width_ and memory_. This keeps the native behaviour exactly as before. I chose this over giving the listener a shared NativeMemory member for the native path, because width_ and memory_ already stand for the native case. NativeMemory is now a ModuleMemory with an allocation map and is non-copyable, but a throwaway instance that only reads is cheap.

Both decoders need the per-record fallback, and I need to check any other place that still reads width_ or memory_ directly for a record. StatusCodeRecord gains width and memory fields, and the header needs the new overload. I'm including RunEnd.h, which probably declares BoardFault. Tests should pin down a few cases. A 32-bit guest assertion should decode with the 32-bit fixed block while the listener is 64-bit. A debug string should be expanded through the record's memory. A data block whose Size runs past mapped memory should raise the "runs out" fault. And native records should still decode as they do today.